Two places decide on their own whether a roster file's 46 fields hold values the lists can show: loading, which refuses the file, and the check before saving, which reports that the file changed on disk. Each re-walks the fields and counts them separately, so the two could drift and call the same file readable in one place and unreadable in the other. Reading the fields should also settle, once, how many fall outside their lists, so loading and saving always agree. Messages and behaviour should stay exactly as they are.

Today `ReadFields` takes the open `ImageFile`, a `FieldValues` to fill and an error string, and returns false as soon as a `ReadHEX` call fails or `SelectionFromFieldText` rejects the text. The error is prefixed with `SlotTitle`. It says nothing about whether a value fits its list. `ChangeSince` reads the fields into `now`, then in one loop both counts `outside` with `FitsList` and collects per-field differences against `record.fields`. `LoadRoster` reads into `values`, then runs its own loop that calls `FitsList`, adds an `OutOfRange` line per bad field and counts `badFields`.

So "does this field fit its list" is asked in two loops that were written separately. They match today, but nothing holds them together. The count is really a property of what is on disk, so it belongs with the read. Adding a third out-parameter to `ReadFields` would work, but the values, the error and the count all come from one pass over the file. I'd rather return a small struct holding all three. Each caller then gets one value it can make `const`, and there is no separate `FieldValues` and `std::string` to declare and thread through.

I keep the count as a number rather than a list of the bad indices. `ChangeSince` only ever needs the number, for `Unreadable(now.outside)`. `LoadRoster` needs lines built by `OutOfRange`, and rebuilding those with a second `FitsList` pass is cheap. That pass now runs only when `fields.outside > 0`, so the normal load path walks the fields just once after reading. The `details` string moves inside that branch. The refusal text, the hint and the use of `Unreadable` stay word for word the same. `ChangeSince`'s loop shrinks to the value comparison, still using `SlotTitle` and `ShownValue`. The message order stays as it is: an outside count wins over the changed-field count.

One edge case is the early return on a read error. By then `outside` has counted only the fields read before the failure, and the later values are still zero from value-initialization. Both callers test `error` first and leave before touching `values` or `outside`, so this partial state is never used. The struct comment should say the error is empty when no read failed, since emptiness is now the only success signal. The two `return fields` paths must not be confused with a bool. In `LoadRoster`, `record` now takes `fields.values`, and the loop over `setSelectedIndex` casts `fields.values[i]` as before.

I should check that `ReadFields` has no other callers expecting the old signature. My guess is it doesn't, but it needs a look. The struct stays in the same file-local scope as the function. Nothing outside the file needs to know about it.

For tests, I want to pin down that behaviour has not moved. A clean file loads and fills `record`. A file with one field whose text `SelectionFromFieldText` rejects is refused with that slot's title in the message. A file with values outside their lists is refused with the same count and one `OutOfRange` line per bad field. On the save side, changing one field on disk after loading must report the changed count and the loaded and current values. Writing an out-of-list value there must report it as no longer readable, with the same count loading would give for that file.